The component's device controls, TV tuner and DV transport operations are not wired up. Camera control and video quality properties always read as zero and unavailable, and their setters refuse. DVCommand refuses every command. Starting a TV channel scan refuses, stopping one always fails, and frequency overrides are rejected. Applications that adjust brightness or focus, scan channels, or drive a DV camcorder get nothing back. These operations should reach the bound device: report the device's real ranges and values, apply changes, run the scan and transport commands, and keep the existing argument and state checks.

Today this file wires these operations honestly but emptily. Each CameraControl* and VideoQuality* getter ignores Prop and returns 0 or false. SetCameraControl and SetVideoQuality check the index against kCameraControlCount (7) or kVideoQualityCount (10), then check availability, then call NotAvailable. DVCommand refuses commands outside 0 to 15 with e_index_out_of_range, returns false when ExtTransportAvailable is off, and otherwise calls NotAvailable. On the tuner side, TVStartAutoScan runs its checks, including "no TV tuner!", and then refuses. TVStopAutoScan simply returns false. ClearTVFrequencyOverrides and SetTVFrequencyOverride refuse after their tuner check. None of this is a fault in the code here. The work behind these calls is not built yet: the engine hard-codes the four availability flags to false in FindDeviceInterfaces, and its scan step and transport reads are stubs.

The engine now gains that work. FindDeviceInterfaces will call FindPictureControls, FindTapeTransport and FindTVTuner, and will route the video input before streaming starts. The engine will also keep two picture tables, 0 for video quality and 1 for camera control, each entry holding Available, Value, Min, Max, Step and Default. That tells me how to rewrite the public side: every getter becomes a read of Engine_->PictureEntry(Table, Prop), and every setter becomes Engine_->SetPictureControl(Table, Prop, Value). The table numbering has to match exactly, 1 for camera and 0 for video quality, or every property swaps meaning.

I could keep the index checks and availability tests in TOrvex in front of the engine call. I would rather move them. SetPictureControl checks the value against the table, stores it and writes it at once, so the table is its own authority. That makes kCameraControlCount and kVideoQualityCount redundant here, and I can drop them. PictureEntry must return an unavailable, all-zero entry for an out-of-range index, because the getters will no longer guard. SetPictureControl still needs a look to confirm it reports an out-of-range index or an unavailable entry, since callers got that report before.

For DV, I keep the 0 to 15 range check in DVCommand, because it is argument validation with its own error code. After it, the call goes to E.RunDVCommand. The ExtTransportAvailable test moves into the engine along with the transport. TVStartAutoScan keeps its checks and returns E.BeginChannelScan(). The scan starts at once, so its result is the scan's own. TVStopAutoScan forwards to RequestScanStop, and that has to behave sensibly when no scan is running. ClearTVFrequencyOverrides keeps its reported tuner check. SetTVFrequencyOverride keeps its silent return when there is no tuner, and now calls SetTVOverride. The header comment should now name only the player and Windows Media profiles as refusing work.

Alongside this, StopEngine changes order. It sets Destroying and saves the device tables before StopRuntime, because the saved tables need the device lists that the runtime takes down. It also resets the tuning worker before the graph is cleared, so no tuning step runs against a graph that is going away. The engine's old stubs StartChannelScan, ChannelScanStep, HasExternalTransport and ReadDVTransportMode go away, and Reencode stays as the only NotYetBuilt operation there.

Tests should pin down these behaviours. After a build on a device with controls, the getters return the device's Min, Max, Step, Default and Value. An index past the end of either table, or a negative one, reads as unavailable with zeros. A setter on an unavailable entry fails, and a valid one updates Value. DVCommand(16) and DVCommand(-1) still fail with e_index_out_of_range. TVStartAutoScan without a tuner still reports "no TV tuner!". TVStopAutoScan with no scan running returns false, and overrides are ignored when there is no tuner.